Gauss-Jordan inversion during decoding always uses one fixed multiply-accumulate routine. Callers and tests cannot pick which kernel the inversion uses, so every CPU-specific variant goes untested there. The inversion should take the kernel from its caller, and every kernel this CPU runs should be checked against known-correct inverses.

Right now gauss_invert(matrix, k) eliminates each non-pivot row with a direct call to gf_mul_accumulate(row, pivot_row, f, k). It skips that call when f is zero. So the inversion is tied to one implementation, and its tests never cover the other multiply-accumulate kernels. I'll add a const gf_kernel* parameter and call kernel->run in place of the fixed routine. The internal header only needs a forward declaration of struct gf_kernel, so its includes stay light. I prefer an explicit parameter over having gauss_invert look up a global best kernel itself. That way the caller decides, and tests can force each variant. Every caller of gauss_invert still has to be updated to pass a kernel; the decoder probably passes the one it already selected.

In the tests, invert() defaults to gf_best_kernel(). RandomInvertibleMatrices rotates through every kernel in gf_kernel_list whose level is no higher than cpu_level_detected(). It puts the kernel name in the trace so a failure names the kernel. The check stays the same: matrix times inverse must equal the identity. That includes the k=1 case and the 90% sparse cases, where many f values are zero. SetUpTestSuite's gf_init_tables() call goes away, which I should check is still safe for the kernels.